The QUIC wrapper (endpoint, connection, TLS and certified-key types) lives under the generic networking utilities, as `net/utils/quic/...` and `skarvelons::net::utils::quic`. It is a core part of the networking layer that the server endpoint, the console, the publication code, the game client and the tests all build on, not a small helper. It should be a first-class module directly under `net`, reached as `net/quic/...` and `skarvelons::net::quic`. Every user of it should refer to it at that place, so the layout shows what the project depends on and the longer paths stop spreading.

The server endpoint header includes `net/utils/quic/endpoint.hpp` and `net/utils/quic/tls.hpp`. Because it sits inside `skarvelons::net::server::endpoint`, it spells the types as `utils::quic::Endpoint`, `utils::quic::TransportConfig`, `utils::quic::Connection` and `utils::quic::CertifiedKey`. These appear in the constructor, both `load_cert_info` overloads, `set_certificate`, `handle_incoming` and the `quic_` and `transport_` members. Once the module sits at `net/quic` with namespace `skarvelons::net::quic`, the unqualified `quic::` inside the nested namespace resolves upward to `net::quic`. So the shorter spelling is enough here, and `utils::` is still needed only for `utils::InterfaceAddress` and `rw_lock`.

I'm doing a straight move rather than adding a forwarding header or a namespace alias at the old place. Aliases would let old and new spellings live side by side and leave the move half done. A clean break lets the compiler point out every user I miss. The cost is that every includer and every spelled-out `net::utils::quic` has to change in the same step. That covers the console interface and its fake in the tests, the test client, the publication header, `EndpointContainer`, the `handle_incoming` definition, and the console test that assigns `skarvelons::net::quic::CertifiedKey{}`. I still need to grep for any remaining `utils/quic` includes and `utils::quic` qualifiers, including in source files and build lists, which probably name the moved sources by path.

One subtle point is name lookup. Inside `skarvelons::net::server::endpoint`, a bare `quic::` could be caught by a nested `quic` namespace or a member named `quic` before it reaches `net::quic`. The constructor has a parameter named `quic`, but lookup of a name before `::` considers only namespaces and types, so it does not shadow the type names in the other parameters. I should still check that nothing under `server` declares its own `quic` namespace. The console override signatures have to match the base class exactly after the rename, and `override` will catch any mismatch. The continuation lines of the wrapped declarations keep their old indentation, which clang-format may want to fix up.

No behaviour changes, so the tests that matter are the existing ones: the console cert-loading test, the fake endpoint, and the test client's play and wait-closed paths. They need to compile and pass against the new names. A full build of the server, the game client and the tests is the real check that no old path survives.